Percent-encoding a single byte as "%XX" with upper-case hex digits is written out by hand in three places: the web text helpers, the log-sanitizing code, and the zip name helpers. Each place keeps its own hex table. I want one shared way to do this, so the output stays identical everywhere and the copies cannot drift apart.

Right now the web text file keeps appendPercentByte and a kHexDigits table inside its anonymous namespace. logSafeText inlines the same three appends with its own kDigits table. The zip names file has an identical appendHexEscaped that masks with 0xF instead of 0x0F, which gives the same result. None of these can be reached from the other files, and that is the only reason the duplication exists. I'll move appendPercentByte out of the anonymous namespace in the web text file and declare it in app/web_text.h, noting upper-case hex and that any thread may call it. I'll fold the table into the function as a static constexpr so no file-scope name leaks. Then logSafeText and both zip call sites include that header and call the shared helper, and their local copies go.

I'm picking the web text version to keep because it already has the right name and signature; appendHexEscaped would do just as well. Nothing else changes: the conditions that decide when to escape stay where they are. The header declaration must match the definition in namespace wb exactly, or the linker will fail. A test should check bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF, expecting upper-case output such as "%0F" and "%FF". It should also check that existing log and zip-name outputs stay byte-for-byte the same.